The CSV export writes every amount in a fixed "#,##0.00" pattern. That ignores the user's locale and the currency's minor units, and it cuts exchange rates to two places. Amounts should follow the user's locale and show the places of their currency (the document's own, or else the library's). Exchange rates should keep all their places, so spreadsheets get correct figures.

Today `ExportCsvFile::fieldText` turns any QVDecimal into text through the shared QVDecimalTransformer, so every decimal field gets the same pattern with two places. A column cannot say how many places its values carry. A yen amount or an exchange rate like 1.08345 therefore comes out wrong. Moving the knowledge into the transformer does not fit, because it has no notion of the column or the document's currency. The rows source already decides what each column holds, so I let it provide a places list alongside the values, probably through a `places()` accessor on the rows. `makeCSVLine` then takes an optional list of places per column. It uses two for any column the list does not cover, which keeps existing callers and tests working. `fieldText` takes a count where a negative value means all the decimal's own places, for rates. The formatting itself goes to `DocumentFigures::placesText`, the same helper family the dashboard now uses via `moneyText`.

Quoting, doubled quotes and the apostrophe in front of formula-like text stay as they are. The header comment needs updating. Tests should pin a zero-place currency, a three-place one, a rate keeping every digit, the two-place default for columns past the end of the list, and the locale's separators. The shared `signedSettings` helper makes those fixtures easier to set up.